Two files each carry their own private text-width helper, with different argument orders and different guards: one ignores a null DC, the other skips font selection. Text measurement should live once beside the shared drawing helpers, with consistent behaviour for every caller.

Right now the viewer's status-bar painting has an anonymous-namespace TextWidth(dc, font, text) that selects the font, measures with GetTextExtentPoint32W, and returns 0 for empty text. Another file has TextWidth(dc, text) that measures with whatever font the DC already holds, and returns 0 for empty text or a null DC. Only the second checks for a null DC. I want one declaration next to DrawTextIn and DrawGlyph that takes a std::wstring_view, with the font as an optional last argument defaulting to null. It checks both empty text and a null DC. Selecting a null font through SelectedObject should probably leave the DC's font alone, but I should confirm that before relying on it.

The PaintBars call sites have to swap their arguments to (dc, text, font). The second file's callers can keep their two-argument form. A test should pin down the zeros for empty text and a null DC, that an explicit font gives a different width than the default, and that the DC's original font is selected again afterwards.